A batch run pops up message boxes and the run report while it is still working and holding the file open. Each box waits for the user, so the file stays locked until someone clicks. The run should instead hand back everything it has to say, plus its report, for the window to show in order once the run is over.

Today BatchRunFixture::run sets a report viewer on the run and calls Run(), which returns nothing. Messages and the report reach the user from inside the run, while it holds the file. I am making Run() return a Result: an Outcome with every message in order, an optional PrintedReport, and reportAfter, which marks where among the messages the report belongs. The window then shows that Result through BatchRunShown::Show. I could have kept setReportViewer and deferred only the boxes, but then the report and the messages would come back by different routes, and their relative order would be lost. The two kinds of run place the report differently. In BatchRun the closing message comes before the report; in DebitOrderRun it comes after. That ordering is what reportAfter carries.

The fixture should return the outcome and should check that no box was shown between before and after Run(). Only after that check does it pass the result to Show. The other callers need updating too: the write cases, the benchmark, and the file-only debit-order test. The file-only test now expects the dialogue to ask only for "Bank filename", with "File created" coming back in the outcome. A parametrised test should pin down the order of box and report for both run kinds.